The station helper program that tests run as other accounts can't yet ask the network login's question of the class and student lists. Tests need to confirm, as a real student of the class group, that the login check refuses lists the school doesn't own, such as a student's forged STUDENTS.DAT. Without this they have no way to read what that check decides. What's wanted is a helper command. Given a folder, a class and its number, and a student and their number, it prints one line saying why that student cannot log in, or an empty line when both lists have them. Separately, a "refused" outcome needs to be accepted wherever file statuses are named.

Today the helper's main has commands for the roster editor's add, rename and delete. Each sets gDataPath inside done() and returns a FileStatus. Nothing reads the network lists the way the login does. The status table kStatuses knows "ok", "locked", "cannot-open" and "io-error" but not "refused". Opening data files can now fail as Refused when a list isn't the school's own, so tests must be able to name that status for a step. I'll add "refused" to the table.

I'll add a "listed-student" command. It takes the folder, the class name and number, and the student name and number, and calls LoggedInNetworkStudentGone once with the helper's patience. That reuses the login's own check rather than a copy of it, so the test pins down the real behaviour. The names have to be padded to kClassNameWidth and kStudentNameWidth with spaces, as the records store them; otherwise no entry would match. The answer is a message that may span several lines, separated by "\r". I'll turn each "\r" into " | " so the whole answer fits on one output line, and end it with a newline. It's written straight to fd 1, and a short write exits with code 3 so a partial answer is never mistaken for a whole one. The command itself returns Ok, because the answer is the output and not the status. The usage comment at the top needs the new command described too.

On the test side, Station needs a way to collect all of the output, not just a single line; Output() polls until the stream ends or the hang guard runs out. The test should run this command as another student against a folder with the school's lists plus forged ones. It should check that Ann, who is on the school's list, gets "" and that Eve, who is only on the forged list, gets a refusal naming the file and its owner.